Clicking a unit in the list view selects it only in the details style. In the icon styles the click registers, but the selected caption stays empty and no unit info comes back. Clicking a unit should select it the same way in all four view styles.

Right now selectedCaptions gathers rows with m_selection->selectedRows(UnitListModel::FileColumn). selectedRows only counts a row when every column in it is selected. The details view selects whole rows, so it works there. The icon views select only the name cell, so selectedRows returns nothing and the caption comes back empty. I could make the icon views select full rows, but they show only one column, so it is simpler to read selectedIndexes and keep the indexes whose column is FileColumn. That covers both selection modes. Rows stay sorted as before. One row selected in several columns still yields one FileColumn index, so nothing gets duplicated.

The test should make three units, loop over all four styles, and click the middle item's visual rect. It should check that selectedCaption is "b" and that GetUnitInfo points at b.lif. Clearing the selection should empty the caption again. Four Click signals should be counted in total.